The test sources each define their own copies of the wire control characters (SOH, STX, ETX, EOT, FF, SYN and, in places, CR and LF). These duplicate tables can drift apart. One shared definition is wanted so that every test frames stories with the same bytes.

Today the wire-case tables declare inline const std::string constants for SOH, STX, ETX, EOT, FF, CR, LF and SYN inside namespace wirecases. Another test file repeats six of them as plain const strings at file scope, without CR and LF. The values agree now, but nothing keeps them that way. Adding a character means editing each copy. The file-scope copies could also clash with a shared header later.

I'll move the definitions into one support header in a controlchars namespace, then pull them in with a using-directive where they are used. That way the existing uses of SOH, FF and the rest stay unchanged. I prefer a named namespace over dropping the constants into the global namespace because two copies of the names should never meet. The shared set has to cover the union, CR and LF included. Other test files that define the same names probably need the same treatment, and that still needs a look. The existing cases still compare cuts and parses byte for byte, which checks that the values carried over unchanged.